The flow calculation dialogs each hard-code their template and control IDs as literal numbers in their own class, e.g. the main tab dialog's IDD 222 and IDC_TAB 283. These can drift from the resource definitions. The IDs should have one shared source per dialog, so that code and templates agree.

Today CFlowCalcMainDlg declares IDD = 222 and IDC_TAB = 283 as static constexpr members right in its class body. The sibling dialogs do the same: CFlowInputDataDlg uses 226 and CFlowAdditionalDlg uses 219. Nothing ties these numbers to the dialog templates. A renumbered template would compile fine and then fail at runtime. The transit tab's component table also names its controls through the owning class, such as CFlowCalcTransitDlg::IDC_CHECK_ADDITIONAL, so those names need to stay reachable as class members.

I plan to move the numbers into a per-dialog ID header under the module's res folder and have each dialog inherit that ID struct as an extra base. Inheriting keeps IDD and IDC_TAB as unqualified, class-scoped names, so the constructor and any Item(IDC_TAB) calls keep working unchanged. A namespace with a using-declaration would not give that class scope. The numeric values must carry over exactly, which someone should check in the new header. The other dialogs get the same treatment. A test should confirm that CFlowCalcMainDlg::IDD and IDC_TAB still resolve to the template's dialog and tab control.